When a ContactBook is destroyed while network calls it started are still in flight, those replies can still deliver finished() into an object that is partly torn down. Destroying the book should quietly drop any calls still waiting, so that no signal reaches it afterwards.

Today the destructor is defaulted. send() hands out replies from SecureService::get with `this` as parent. QObject's own teardown deletes those children, but only after the ContactBook part of the object is already gone. When the owner goes first it aborts each reply, and abort emits finished(), which can land in handlers while the book is half destroyed. I want to keep track of every reply send() creates. In the destructor I disconnect each one from `this` first, and only then abort it, so the abort signal has nowhere to go.

I hold the replies as QPointer in m_pending, because replies that finish and get deleted normally must not leave dangling pointers. On each send() I prune null entries so the list does not grow without end. The header needs QPointer and a note that waiting calls are dropped with no signal. A test should destroy a book while a request is still open and check that no result callback or signal fires.